The toolkit widget classes, starting with TControl, cannot be used from outside the toolkit's own binary when it is built as a shared library: their symbols are not visible to code that links against it. Make them usable across that boundary. Also state, in each header, who owns and deletes these objects.

TControl is declared as a plain class deriving from TComponent, with no export annotation. When the toolkit is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked for, the wizard code that links against it cannot resolve TControl's constructor, vtable or methods. Every widget built on it, and the typeinfo needed for casts, hits the same problem. The toolkit's exported classes all carry the same marker, so I mark TControl with WIZARD_TOOLKIT_EXPORT from a generated wizard_toolkit_export.h. A .def file or a hand-written macro per header would be the other options, but they are harder to maintain than one generated header.

The base classes matter here: if TControl is left unexported, the exported subclasses (TCustomLabel, TEdit, TPanel and the rest) still fail to link. A value struct such as TcxEditStyle needs the marker too. TComponent probably needs the same treatment, and I still need to check that. I add the ownership note to each header because callers in other modules must know not to delete these objects themselves. A test should link a small consumer outside the library that constructs a control and calls its virtuals.